When a write of a whole file on the emulated drive is cut short because the process is killed, its half-written staged file stays in the target folder forever. Players and users then see stray hidden files piling up next to their songs and lists. The next whole-file write into a folder should tidy away staged files that dead processes left there. It must never remove a staged file that a live process is still writing. It must also leave alone anything that is not exactly one of our staged files, such as similarly named files, folders and links.

Today files::writeWhole stages its content in a hidden file in the target folder and then puts that file in place of the target. If the process dies between creating the staged file and the rename, nothing ever looks at that file again. Over repeated crashes or kills, a folder like Music collects `.tunewright-….tmp` leftovers, each possibly holding a sizeable partial song.

The natural place to clean up is the next write into the same folder, since it already works in that directory. The hard part is telling a dead writer's file from a live one. Putting a process id in the name and checking whether that pid exists breaks on pid reuse, and it means nothing across machines sharing a drive. Instead, the writer should hold an exclusive flock on its staged file for as long as it is open. A cleaner then tries a non-blocking exclusive lock, and only a file whose lock it gets is an orphan. The kernel drops the lock when the holder dies, even by SIGKILL, so that is exactly the signal needed. Because flock belongs to the open file description, a second open of our own staged file probably conflicts even within the same process, which keeps concurrent writers in one process from removing each other's files.

Matching has to be strict. The name must start with the dot, then `tunewright-`, then a non-empty run of hex digits, at most eight judging by what a hex id would fit, then `.tmp` and nothing after it. Only regular files count. A directory or a symlink with a matching name is someone else's business and must not be followed or unlinked, so the check should not follow links. A file with a matching name but no lock, such as one from an older run, is fair game.

The test should fork a child that creates, locks and half-writes a staged file and then dies by SIGKILL. Alongside it go an unlocked matching file, a matching file that the test itself holds locked, a matching directory, a matching symlink, and several near-miss names. After one writeWhole into that folder, exactly the dead child's file and the unlocked one should be gone. Everything else should remain, plus the new rock.m3u.